The stored-settings test fixture and its parameterised test are longer and looser than they need to be. Today the test only checks that a damaged settings file stays the same as a copy read during the test. It should instead check the file against the exact bytes the case wrote. The fixture should be shorter, and the FIFO writer should poll more often so it has a better chance of noticing if the reader opens the pipe in a blocking way. The "SectionWithoutBracket" case also needs to go from the list. The test should still cover reading the file whole or leaving it alone, with less ceremony.

Right now the StoredSettings fixture does three things in SetUp. It reads XDG_CONFIG_HOME into an optional member, points the variable at the temp directory, and creates the Quorvant subdirectory. TearDown then restores the variable, or unsets it, with an if/else. The test writes either the case's bytes or a FIFO. It starts a jthread that keeps opening the FIFO non-blocking for writing and sleeps five milliseconds between tries. It reads the file into a local called before. In the failure branch it stats the file, checks S_ISFIFO, and compares the file's contents with before.

The before snapshot is weaker than it looks. It only shows the contents did not change between two reads made during the test. It does not show they still equal what the case wrote. Since c.bytes is the value that was written, I can compare ReadBytes(file) straight against c.bytes when it is non-null, and against the empty string otherwise. That removes a read and a variable, and it pins the stronger property. For the FIFO check, std::filesystem::is_fifo says the same thing as the stat call plus S_ISFIFO, in one expectation.

In the fixture I want the saved value held in a const member, initialised from getenv when the fixture is constructed. SetUp then becomes one setenv call. I do not have to declare m_saved before m_config for it to be captured before anything touches the environment. Construction happens before SetUp either way, so the order is safe. The initialiser calls getenv twice, which is fine because nothing runs between the two calls. TearDown can become a single conditional expression. Both setenv and unsetenv return int, so the ternary type-checks.

Creating the Quorvant directory belongs in the one test that needs it, next to the code that builds the path. That covers both branches. The ofstream for regular files needs the directory to exist, and so does the FIFO creation in the else branch, which probably calls mkfifo on the same path. Both run after the new create_directories call.

The writer loop becomes a for statement that sleeps 1ms per iteration. A shorter interval makes it more likely the writer opens the pipe while the reader is in the window where it should be non-blocking. The 1ms literal needs std::chrono_literals in scope. I am also dropping the direct chrono include, so I need to check that the file already has the using-directive, and that <thread> or another header still brings in the chrono types. I should not assume this.

I am removing the SectionWithoutBracket case. What it checks is mostly covered by LineWithoutEquals, which already pins the "is not a setting" message. Its expected line number depends on how the parser handles a header with no closing bracket, and I still need to look at that against the parser before deciding whether it belongs somewhere else. After the cleanup, the remaining cases still need to pin four things. The problem text, with the file path included, must match. The stored format must match. A failed store must report the problem followed by "; nothing was stored". And the file must stay byte-for-byte what the case wrote, or stay a FIFO, with the opened flag showing the writer was never blocked.